When several shortd instances share one PostgreSQL database and destination checking is on, nothing ensures that only one of them checks destinations at a time. That duplicates outbound requests and muddies the check counts. What I want is exactly one instance checking at any moment while the others stand by. If the checking instance dies abruptly, with no clean shutdown, another instance must take over on its own. The checks test suite should cover this so that regressions show up, and it should skip cleanly on machines that have no PostgreSQL available.

The checks test suite currently exercises a single instance. It runs the destinationGoesBad cases against one ShortdProcess, points a link at a CannedServer, and watches the status and the shown state change. Nothing covers the multi-instance setup. Two processes on the same database would both run the periodic destination check, and the suite has no way to catch that. The coordination itself lives elsewhere, probably a lock held in PostgreSQL for the life of a connection. Here I only need a test that pins down how it behaves from outside.

I'll start two instances against one database from PgCluster, and skip the test when the cluster can't start, as the description asks. Both get --check-private on and a --check-period of 1s, so checks come quickly. The test needs to tell which instance actually checked. The cleanest signal already exists: the destination_checks_total counter with outcome="ok" on each instance's metrics endpoint. Each instance gets its own --metrics-listen port. A small freePort helper picks one by briefly listening on localhost and reading back serverPort. That helper has a race, since another process could grab the port before shortd binds it. If that happens, start() should fail loudly rather than mislead the test. An okChecks helper fetches /metrics and parses the number after the series prefix. It returns 0 when the line is absent, because an instance that has never checked may not emit the series at all.

To give the instances something to check, I shorten a link to the canned origin through the first instance and then visit it once, expecting a 302. The visit matters because the check period applies to links visited recently. Without it nothing would be checked. Next comes the key assertion. I wait until the combined ok count reaches at least 3, then identify the holder as whichever instance has a nonzero count, and require the other to be at exactly 0. Three checks across 1s periods means the standby had several chances to check if it held the lock, so a zero from it is meaningful and not just timing. The total is what gets awaited, not one instance's count, because I don't know beforehand which instance wins the lock.

The takeover half uses kill9 and not stop. The point is that the lock must be released when the holder vanishes without a word, with its database connection dropped and nothing cleaned up on the way out. A graceful stop might release the lock explicitly and hide a bug where only orderly shutdown frees it. After the kill I wait for the survivor's ok count to become positive within FoundWithinMs, then stop the survivor and check that stop succeeds. I don't stop the killed instance, since it is already gone.

Because the test holds instances in a vector of unique_ptr, it needs <memory>, plus <QTcpServer> for the port probe and pgcluster.h for the database. One thing still needs a look: whether the server probably keeps retrying the lock on each period, so the standby acquires it soon after the holder's connection drops. If retries are slow or the backend takes a while to notice the dead connection, FoundWithinMs may need to cover that.